Channels have no alarm handling. A reading that goes past a channel's limits raises nothing, and there is no way for the user to acknowledge an alarm. Each channel needs to track when an alarm starts, when it ends and whether it was acknowledged, including loss of signal. This lets the document list alarms and react to them.

Right now a channel can only take readings through UpdateReading and convert PT100 values. It keeps no alarm state at all. The document side is getting an EvaluateAlarms pass and a RebuildAlarms replay, and both need a per-channel state machine to feed. So the channel gets TestAlarm(liveCall, reading). It works on the latest reading when live and on a given reading during replay, and returns 1 on a raise, -1 on an end and 0 otherwise. I want one entry point for both paths so that live evaluation and replay cannot drift apart. Acknowledge moves an active alarm to acknowledged and an ended one back to normal.

I pack the state into the existing alarmStatus byte. The low six bits hold the state, exposed through alarmState(). Two flag bits sit above it: one records whether the last excursion was above the high limit, and one records no signal. Masking keeps the flags out of state comparisons. Tests should cover these cases: a raise and an end in both directions, acknowledging before and after the end, no-signal readings, and a replay through RebuildAlarms that yields the same raise and end sequence as live feeding.